Key dispatch, keyboard macros, module lookup and typing helpers still reach for a process-wide "current interpreter" or free-standing accessors such as the default key table index. Because of that, a test or an embedder running more than one interpreter or more than one key input cannot be sure which state a call touches. The same calls also hide what they depend on. I want these entry points to work on the interpreter and key input they are given, with no hidden global. The tests for key dispatch should state that dependency in full.

Today the dispatcher in the key-handling code begins by calling interp_current() to find its Interp, even though its caller already holds a KeyInput. Inside the loop it asks kbdmac_is_recording() and kbdmac_control('r', nullptr) with no argument, so those functions must themselves find the active key input through the current interpreter. key_prepare_command and key_type_char get only in.text, and the default key table comes from vm_default_keys_index(), a free function. key_dispatch and key_run_binding then make the window current via interp_current().text. Each of these is a hidden hop through global state.

That is the cause of the trouble the KbdMacro test named TwoKeyInputsShareNoState has to work around. To drive a second KeyInput it sets interp_current().keys by hand, and only then calls kbdmac_control. A call can act on a KeyInput other than the one the caller means, and nothing in its signature warns of it. The cure is to pass the state in. The dispatcher and the public key_dispatch and key_run_binding take an Interp& first. The macro functions take the KeyInput they act on. Within dispatch that is *in.keys. The default and key-not-defined table indices become fields on the interpreter, default_keys_index and key_not_defined_index, in place of accessor functions. mod_find also takes the interpreter.

There is another way the code hints at. key_prepare_command and key_type_char already took a TextState, so I could keep passing in.text and have them look up the rest. But both need more than the text state. Typing records into keyboard macros, and a text box without a view routes text to its control. Handing them the full Interp avoids a second lookup inside. So key_type_text and views_leave_top_of_file take the Interp too, not ts() or interp_current().text.

In this test file the changes follow from that. Calls to key_run_binding gain interp_ as the first argument, and key_type_text and views_leave_top_of_file get interp_. The selection-binding test reads interp_.default_keys_index where it called vm_default_keys_index(). It still casts that index to uint32_t for name_load_data and name_block. The tests' behaviour must not change. The any-window dispatcher still has no rule that moves commands typed in the command line to the editor window. A bare window still refuses typing with ERR_NOT_ALLOWED_ON_OBJECT, and a macro that keys in there still stops with that error. A text box still takes the whole "xyz" string.

Edge cases to keep in mind: dispatch checks window_current(in.text) != window on every repeat. A command can switch windows, and that check must still read the same interpreter that was passed in. keys_pending after the loop must query the KeyInput owned by in, in.keys, not the global one. Because of that, I need to check whether the keys argument and *in.keys can differ in a caller. Probably they agree in practice, but the test harness sets interp_current().keys explicitly, so mismatches are possible. Other callers across the project, such as the main loop, VM opcodes and the module loader, all need the new signatures. I'll have to find them all, since a stale free function may link and still read the global.

The tests should pin down that the existing key-dispatch outcomes are unchanged under the explicit arguments. The VmInit tests should show that the interpreter fields match the names "key-not-defined" and "default-keys" after boot. The KbdMacro test should show that two KeyInputs driven through kbdmac_control with explicit arguments share no recording state.